When the monkey clicks a window that is not yet active, it asks Qt to activate it directly. The window manager may refuse that while another program's window has focus, so the click can land on an inactive window. Activation should happen the way a real user's click makes it happen, so the window manager honours it.

Today, in `Monkey::click`, a click on a top-level window that is not `QApplication::activeWindow()` checks two things. The window must not be a popup, and there must be no other modal widget in the way. If both hold, it calls `top->activateWindow()` and records `top` in `activating_`. That is a programmatic request. A window manager can ignore it, especially when another application's window holds focus, and then the following press and release reach a window that never became active. I'll route this through the shared helper in the window manager header, `activateAsTheUserDoes`, which activates the window the way a user would. The same helper is probably also used when a message box comes up inactive.

The helper takes a window handle, not a widget. I'll pass the `window` the input events already target, and keep `activating_ = top` unchanged. That way the wait logic still knows which window it asked for. A test should check two things. First, clicking an inactive top-level window makes it active before the press is delivered. Second, popups, and cases with a different modal widget, still skip activation.